The brush bitmap accessor and the exporter's image helpers still have names from an older brush-export design (getBitmapImageRep, transparentImageRepForImageRep, greyImageRepForImageRep). Those names say nothing about what the functions return, and the header has to explain them. They should get names that say what they do.

Right now getBitmapImageRep returns the brush's ink samples as an optional BrushBitmap. It gives nothing for a brush with no image, such as a computed tip out of range or an empty sample. Its header comment has to explain that the name is inherited from the export design. The exporter's two static helpers, transparentImageRepForImageRep and greyImageRepForImageRep, have the same problem. What they actually do is turn samples into black-on-clear or dark-on-white images. I'm renaming the accessor to inkBitmap and the helpers to transparentInk and greyInk. I'm not adding aliases, because the callers are internal. I'm keeping the signatures, the maxDrawingPixels default and the behaviour exactly as they are.

Beyond the declaration, several other places need the new names. These are the definition, the call in InkTipForBrush, the comment in PlanInkTip that names the scale the accessor draws at, BrushExporter::imageForBrush, and the class declarations. Any remaining uses, including tests, probably need a search. Because behaviour is unchanged, the existing tests should pass once they use the new names. They should still check that a computed tip's bitmap size matches the planned drawn size.